Several table-file test suites check the same behaviours twice: once in their own tests and again in the shared table-file cases (golden files, absent attributes, rows beyond a table). When a behaviour changes, both copies must be edited. Each behaviour should be pinned in one place, and the per-file suites should keep only what is specific to their file.

The KNX access test AbsentAttributesAndPrioritiesOutsideTheList parses a file with a row that has only Source_Address, plus rows with the priorities "High", "normal" and "Urgent". It expects a bare row to fill in defaults such as "Y", "Normal", "None" and "N". It expects "High" and "normal" to read as "Normal" and "Urgent" to stay "Urgent". The other suites repeat the same kinds of checks: DMX rows beyond the channel count, PDO rows beyond the 30 of a table, SNMP golden files, and SDO sections or attributes that are missing. The SNMP header comments now point to the cases of tests/table_files for the written form.

I am deleting the KNX test rather than trimming it. Before I do, I need to confirm that the shared cases really cover absent attributes and the mapping of priorities outside the list for this file. Otherwise that mapping would no longer be tested anywhere. WrittenAsTheGatewayReadsIt and TheTableAndItsRows stay. In the other files I also drop includes and constants that nothing uses any more, such as HasSubstr, kData and file_error.h.